The drawing interface header pulls in the system OpenGL header just to get GL's types and enum names. That means the renderer, the software framebuffer and everything that draws through the interface cannot build where there is no GL at all, such as a browser build. I want drawing code to compile without GL present and to use the interface's own spellings of the types and values it needs. The GL-versus-software test, which really does call GL, must keep building and must still check that both paths produce identical pixels.

Today this test compares Mesa's GL output against the software framebuffer. It draws one frame through `glDrawApi` and then through the soft table, reading the GL pixels back with `glReadPixels`. It gets every GL name it uses, including `GL_QUADS`, `GL_COLOR_BUFFER_BIT`, `GL_TEXTURE_2D`, the filter and wrap parameters, `GL_RGBA`, `GL_UNSIGNED_BYTE`, and types like `GLuint`, `GLint` and `GLenum`, through the drawing header. That header includes the GL header itself. I am removing that include so the renderer can build without GL. The header will instead carry its own scalar aliases and constants with GL's numeric values for just the names the drawing uses. Once that happens, this file stops compiling.

This test genuinely needs GL. It calls `glReadPixels` and swaps buffers against a real context, so it has to include the GL header directly. Every call made through `draw->` should switch to the interface's names: `DRAW_QUADS`, `DRAW_COLOR_BUFFER_BIT`, `DRAW_TEXTURE_2D`, `DRAW_NEAREST`, `DRAW_CLAMP`/`DRAW_REPEAT`, `DRAW_BLEND`, `DRAW_SRC_ALPHA`, and so on. Texture names become plain `unsigned` and the wrap value becomes `int`. The enum loop variables become `DrawEnum`. The function pointers now take these types, and the test should exercise the interface the same way the renderer does rather than leaning on GL typedefs.

I could simply keep using `GL_*` everywhere here, since the file includes GL anyway. Because the constants share GL's values, that would work. I still prefer the interface spellings for calls through `draw`, so the test reads like real drawing code and catches it if a constant's value drifts from GL's. For `glReadPixels` I will pass `DRAW_RGBA` and `DRAW_UNSIGNED_BYTE` too. They are the same numbers, and keeping one spelling for RGBA bytes across the file avoids mixing for no reason.

The exception is `UnreadableUploadLeavesTheTextureEmpty`. It feeds the upload deliberately unsupported combinations, `GL_RGB` with unsigned bytes and `GL_RGBA` with `GL_UNSIGNED_SHORT`, to check that the texture stays empty and that nothing past the buffer is read. Those formats are not part of the drawing vocabulary. Adding `DRAW_RGB` or a short type to the header just for a negative test would widen the interface to names nothing draws with. So those two stay as GL names, which the direct include supplies. The upload struct's fields become `DrawEnum`, and GL's values convert into it without trouble because `DrawEnum` is an `unsigned` alias. The header notes that `draw_gl.cpp` checks this matches the platform's GL types.

The other drawing code needs the same conversion. That includes `textures.cpp`'s `makeTexture` and texture globals, the soft framebuffer's texture state, blend state and `wrapIndex`, and the remaining `DrawApi` signatures. Any other caller that used `GL_*` through the drawing header, probably the renderer and the overlays, still needs a look so nothing silently depended on the old include. The selected-function trick `(blend ? draw->enable : draw->disable)(...)` keeps working because both pointers still share one signature.

The test itself should keep pinning what it already pins. First, GL and the soft framebuffer give identical pixels for the swept frames, the overlays and the off-grid textured quads, with both clamp and repeat wrap and with and without blending. Second, unreadable uploads leave the texture empty. If any `DRAW_*` value differed from GL's, the GL path would receive a wrong enum, and the pixel comparison or a GL error would probably expose it. That makes this test the right place to confirm the constants are faithful.